When the launcher is started elevated, for example with "Run as administrator", it still picks its Java runtime from places that any ordinary process of the same user can change: the JAVA_HOME variable (when "Use JAVA_HOME" is on) and the per-user registry keys. An administrator's start should not depend on what such a process planted there. An elevated launcher should ignore those sources and use only the others, with the trace saying why they were skipped. Runtimes found in the machine-wide registry must still be used.

At present `fromJavaHome` reads JAVA_HOME whenever the settings ask for it, and accepts it if the release file's version is in range. The registry search likewise includes the HKEY_CURRENT_USER rows. Nothing checks how the launcher itself is running, so an elevated launcher trusts values that the user's unelevated processes can write. The fix belongs where each source is tried. `fromJavaHome` should return nothing early and trace "skipped: the launcher runs elevated". `searchRegistry` should take an `elevated` flag, default false, that drops the HKCU rows and traces each one it skips.

Elevation is a property of the running process, not of the configuration, so it should not be a setting. I will ask the host through a new pure virtual `runsElevated()` on `RuntimeSelectionHost`. The host already wraps the environment, the files and the registry, so this keeps selection testable. The real host will need an implementation that reads the process token. Because the method is pure virtual, this test's `FakeHost` must override it or the file will not compile. I will give it an `elevated` field, false by default, that the override returns.

In the JAVA_HOME table test I will add `elevated` as the last member of `Row`, with a default of false, so the existing aggregate rows stay as they are. Two new rows cover the new behaviour. In "elevated: not used", JAVA_HOME points at a valid JDK and nothing is registered, so the dialog appears. In "elevated: the registry still is", the registered runtime is chosen. To check the reason, not just the outcome, I will pass `selectRuntime` a `Trace` that collects its lines.

The trace check needs care. The skip line should appear exactly when the row is elevated and nothing is found. In the registry row the registry already supplies a runtime, so JAVA_HOME is probably never reached and the line must be absent. The check also ensures that non-elevated rows never report the skip. Elsewhere, the registry search test needs elevated rows that drop the user-only runtime and trace the HKCU key as skipped. The integration test needs a look too: if the test process runs elevated, as every process does under Wine, its JAVA_HOME rows will no longer start, so those expectations have to follow the actual token.